In this build the ribbon's "Connect" group does almost nothing. Quick Connect and Connect To only work when the program's dialog hooks are installed. When they are not, the Quick Connect button is disabled and Connect To does nothing. Upload with only a local tab open just says there is no session, and the window cannot make an FTP/FTPS session tab by itself. Users need to be able to type a server or pick a saved profile and get a working remote tab. Closing that tab while a transfer call is still running must not tear the tab down under the client.

Right now the main window depends entirely on the injected Dialogs() hooks for the Connect group. UpdateActions enables actConnectTo only when there are profiles and Dialogs().ConnectTo is set, and it enables FbtnQC only when Dialogs().QuickConnect exists. actConnectToExecute returns early with no hook. btnQCClick does nothing without one. actUploadExecute with only a local frame falls back to the "no session" info text. SessionPaneFactory is a public std::function, and its comment says it returns null when a code has no tab class. Nothing in the window ever fills it, so no session tab can come from here. That is the root of the gap.

The window should own the two Connect windows: a Quick Connect dialog that keeps its values for the run, and a connect-to picker built on the gallery model. I will create both once in the constructor and hold them in FQuickConnDlg and FConnToDlg, with accessors so tests can drive them. The hooks stay first in line. If Dialogs().ConnectTo or QuickConnect is set, it still wins, and only otherwise do I use my own windows. That keeps current embedders working. I considered dropping the hooks, but other code probably relies on them. The picker's profileChosen goes to InitByProfile. Quick Connect's result goes to a new public QuickConnectOpen(protocol, server, port, user, password) for protocols 0–3, captioned scheme + server + ":" + port. It returns null when the factory gives nothing. The default SessionPaneFactory returns MakeFtpPane(sheet) for codes 0 to 2 and null otherwise. MakeFtpPane wires the FTP/FTPS tab to the window's commands and the drop overlay. Whether protocol 3 gets a real tab from the SFTP frame still needs checking where that frame lives.

Session tabs need a narrow view of the window, so TMForm also inherits TSessionHost. PlaySound and SynchroChecked become overrides. ShowDesktopAlert, BringMainToFront and MainWidget (returning this) are new. I need to check TSessionHost's exact signatures so these overrides really match.

Closing a tab is the edge case. If the FTPS client is inside a call, deleteLater on the sheet would free it while the call is still on the stack. So CloseRemoteTab should detach the sheet, call DeleteWhenIdle and return true. Other panes keep the current deleteLater path. In actUploadExecute the local-only branch just calls btnQCClick. FbtnQC is then always enabled, and actConnectTo depends only on CountProfiles() > 0.

Tests: the "upload, local only" row that expected the no-session message no longer holds and moves to the remote tests. There, upload with only a local tab should open Quick Connect. QuickConnectOpen should give the expected caption for a typed server and port, and null for an unsupported protocol. Choosing a profile in the picker should reach InitByProfile. Closing a busy FTPS tab should take it off the strip without freeing it until the call ends.